When two drivers run in one process and each one's device-event handler stops the other driver, both discovery threads hang for ever. Each stop waits for the other loop to end, and that loop is blocked inside a handler that is waiting in turn. Today only a driver's own handler may stop or restart it safely. Handlers should be able to stop or restart any driver without deadlocking. A stop from an ordinary thread should still wait for the loop and still win over a handler's restart. The documentation should describe the new rules.

At present stop() and start() check only onOwnThread(). A call from a different driver's handler takes controlMutex and stopLocked(), which waits for that driver's loop to report loopDone. If that loop is itself sitting in a handler that is stopping the first driver, each thread waits on the other for ever. I can tell a discovery thread by loopOwner being non-null. On such a thread, stop should only set stopAsked, clear restartAsked, drop running and notify loopWake, then return without joining. The loop leaves the session by itself, and a later stop or start from a non-discovery thread joins the thread. start from another driver's handler likewise only flags a restart when the loop is still alive. When loopDone is already set, that loop cannot be waiting on anyone, so the normal join path is fine. For that check to mean anything, loopDone has to start as true, and the loop has to clear loopOwner and set loopDone under the same lock where it decides to break. Otherwise a restart request could slip in after the decision and be lost.

The destructor cannot use this non-waiting path, because the memory is about to go. It must join unless it is on its own thread. The header comments need the same updates.

The test should pin several things down. Two drivers each stop the other once both handlers are running. Both stop running, the shared session is left with no open sessions, and both handlers arrive. Later stops from an ordinary thread finish within the patience limit, with exactly one shutdown call.